The File menu and most other menu and toolbar items do nothing yet. New, Open, Save, Save As and the recent-file entries are inert, and the View, Port, Com speed and Model items show no checked state. Reading from the transceiver also discards unsaved edits without asking. I want these commands to work the way a normal document editor does: ask before unsaved changes are lost, keep the document unchanged when a file fails to load, remember recent files, and mark the current choices in the menus. Until then the editor cannot keep its work in files.

Today the controller handles the clone operations, model changes and the working and default images, but nothing links it to the cell-logic dispatcher that the sheets, menus and toolbar use. A menu command therefore falls through and only shows its number. CloneRead checks only whether the clone manager is busy. Its own comment notes that the save question depends on document commands that do not exist yet.

The dispatcher needs a DispatchContext, and the controller is the obvious one to provide it. I can't just have indMain implement the interface, though. Its image fields are named WorkingImage and DefaultImage, which clash with the context's accessor names. So I'll add a small nested DocumentContext that forwards to the owner. It builds a TransceiverSetup from indEnviron, returns MainGtex as the database and maps RestartSettleTimer and TestModified onto the existing countdown and modified check. It also needs a cmcFCache for value texts, which I'll build from gtex in the constructor before the dispatcher. ListEditor and Help return nullptr until the sheets bring them. These members are held in unique_ptrs to forward-declared types, so the destructor has to be defined out of line.

ConfirmSave(another) carries the save question. When the document is unmodified it answers Yes at once. Otherwise it asks Yes/No/Cancel. A Yes saves, and a failed save turns the answer into Cancel. The another flag covers reopening the document's own file, where saving in place would overwrite the file before it is read, so a Yes goes through SaveAs in that case. OpenFile reads into a temporary EepromImage and touches WorkingImage only after ReadDocumentFile accepts the whole file. A failed open then leaves the document as it was. SaveFile runs PrepareForOutput before writing and resets the modified snapshot afterwards, so the snapshot holds exactly the saved bytes. It also closes the sheet so the normalised values appear when it is reopened. AdoptFile, after success, updates the current directory, the stored setting, the document name and the recent list. CloneRead gains the same save question.

RunCommand treats key 0 as a state query and Enter as execution, and answers false for anything else. Commands the controller doesn't own also return false on Enter, so the dispatcher keeps its fallback. The query marks recent entries with an "&n name" caption. An empty list shows one disabled item and hides the rest. The query also sets checked marks for font size, toolbar, COM port, USB (comPort of 5 or more), speed and model, and hides the adjust item unless adjustArgument is set. The recent text shows only the file name when the file lies in the current directory. That comparison strips trailing separators but keeps the root's, and ignores case, which matches the case-insensitive path compare that decides the another case.

Other pieces need to follow. The header needs the declarations. WidgetInteraction needs open and save file dialogs that turn the stored '|'-separated filter into Qt's form, return an empty name when headless (so nothing happens), and provide busy-cursor begin and end. Every test double of DispatchContext needs RunCommand. The Bus().Send(21) and (27) calls reuse codes the rest of the controller already uses, and their receivers probably deserve a look.

The dispatcher tests should confirm a few things. Menu and toolbar cell logics are offered to RunCommand before the number fallback, up to the last maintenance command, and other logics are never offered. A known command's query sets its state and its execution leaves a stale itemState cleared. An unknown command still shows its "*Yet*" text. On the controller side, a rejected file must leave WorkingImage intact, and Cancel or a failed save must stop New, Open and CloneRead.